When a slot command such as a store, delete, set or recall is written again because its answer came late, the device may answer a second time. That further answer can look exactly like the answer to the next message in flight. Today the program always takes it as the earlier message repeated. If the device really dropped a write and the frame answers the next message, the model's current preset and current settings drift from the device. The model should end up matching the device in both cases.

In TakeFrame, a further answer goes through the repeat handling. It triggers a read-back for the AnswerLikeReport case, where the frame may be an unsolicited report. Nothing covers a further answer that the connection marks with MayAnswerCrossed. That mark means the message in flight awaits an answer that looks the same, with no slot named, so no frame can tell the two readings apart. The two readings leave the model in different states only where the earlier message, done again, moves it. A store or delete changes the current-preset byte. A set or recall changes the current settings, and a waiting store would save those settings into its slot.

So when the frame carries that mark, and the repeated request was answered and is not a read, I route a new RepeatLikeAnswer cause through DecideReadBack, under m_mutex. That way the one deciding function stays the single place where read-backs are chosen. It always sets `due`. It sets settingsChangedOtherwise only when the repeated request carried a block, or when it was a recall on DEVICE_OBJECT_INDEX. The header needs the new enum value and a `settingsAgain` field.

Tests should pin down three things. A delete or a store with a matching message in flight reads back the current info, the header and the channels; for a store, the slot header is read first. A frame without the mark reads nothing. A recall taken twice while a delete of that slot waits leaves the model equal to the device.